Reading many frames from an FFV1 file gives R users no feedback until the whole read finishes, so long reads look hung. The read should accept an optional progress function called with frames done and the total. A failing callback should stop the read cleanly, the way a user interrupt does.

Today R_kest_ffv1_read decodes each requested frame and transposes it into the output. After each frame its only check is interrupt_pending(), which throws an interrupted kest::Error. There is no way to see progress. I want a small Progress class in this header, next to WrittenFile. It holds the R callback and the total count, and report(done) calls the callback through R_ToplevelExec, the way the interrupt check is guarded. An R error or interrupt raised inside the callback then comes back as a false return instead of a longjmp across the C++ frames. The read treats false exactly like an interrupt and throws. Calling Rf_eval directly is the obvious alternative, but its longjmp would skip the destructors.

Calling R for every frame would cost too much. So report() does nothing when the callback is R_NilValue. It always makes the first call, because last_ns starts at -1. It then skips calls that come less than 50 ms apart, except when done reaches the total, so the final report is never dropped. The read also needs a third argument, checked to be NULL or a function. The R wrapper and the registered argument count probably need updating too. Tests should check that the last call reports (total, total), that NULL works as before, and that a callback which calls stop() ends in the interrupted error.